In query grids, money and rate columns sometimes show as plain integers. SQLite returns a decimal amount with no fractional part, such as 150, as a whole number, and returns no column type at all for an empty result. The grid needs to treat these columns as numbers every time, formatted the same way they are for PostgreSQL.

QueryTableModel::refresh currently decides that a column is numeric only when the field's metaType is Double. On PostgreSQL that works. On SQLite, a money value of 150 comes back as an integer, and an empty result has no type to look at, so the column loses its number formatting. The schema already knows the real type of each column, and the catalog already folds names to lower case for columnName. So I plan to collect, while parsing, the lower-cased names of every column typed Money or Real, and add isDecimalColumn to SchemaCatalog to look a name up. The model then treats a column as numeric if it is Double or if the schema says it is decimal. Checking the values row by row would still fail for empty results, which is why I use the schema.

This check goes by column name only, not by table. If one table has a decimal column with the same name as a text column in another table, the text column will be treated as numeric. For the test, I insert 150 and 8328999.72 into UltimoCosto and assert that the whole amount comes back with type Double and that the schema spelling of the column names is kept. NumberDelegate::formatNumber should also work in ten-thousandths, so that binary rounding error in a large amount does not show up as 4 decimals.